Saving Data for a night opened from the Nights window splits it into several EDF+ files when the user merged that night across a long gap. It should write a single file, the same one `nights export` produces, so that both roads give one answer for one night.

Today Save Data builds its export request from the current samples, patient, settings and exclusions. Nothing in it tells whether the data set is a single library night, so a night merged across a long gap looks like more than one night. The export then writes night.Edf, night-2.Edf and so on, and tells the user one file was written for each night. That is right for a whole download but wrong for a library night that `nights export` writes as one file. I will keep a flag on AppContext. UseAsCurrentData clears it, and the Nights window sets it right after OpenRow calls UseAsCurrentData, so every other road that makes data current resets it. I also move the request building into one shared function that copies the flag into the request's oneNight. The OneAnswer test can then use that same function and not copy the request by hand.

In this GUI test I reuse the multi-night samples that just produced two files. With the flag set, saving to merged.edf must leave merged.edf, must not leave merged-2.edf, and must leave no message. Afterwards I reset the flag so the later unknown-type and patient checks run as before.